Uploading a saved template to the vendor's template service accepts a reply of any size, so a misbehaving or hostile service could make the designer's Save read an unbounded amount into memory. The service only ever answers with a short text. Replies over a sensible limit should fail the upload, the same way other upload failures do.

Today UploadTemplate POSTs the file bytes through BlockingRawHttpRequest. It passes the vendor headers, the body and kUploadStallMs, which fails the transfer only when no bytes arrive for 30 seconds. Nothing bounds how much the reply may hold. A service that keeps streaming data never stalls, so the whole reply gets buffered. Since the service answers with a short text, I'll cap the reply at 1 MiB with a new header constant, kUploadReplyMaxBytes, next to the stall limit, typed qint64 (hence the QtGlobal include). I'll pass it as an extra argument to BlockingRawHttpRequest. I still need to check that this function takes a reply cap and that the cap counts the head as well as the body. When the cap is hit, the existing path handles it: result.ok is false, the error is logged and an empty string comes back.

A test should pin both sides. A body exactly at the cap gives "" because the head pushes it over. A body 1024 bytes under the cap comes back intact. Both requests should still reach the service.